When a page query returns no rows, the loader runs the same statement a second time just to find the field names for the empty grid. That wastes a round trip on every empty result. The empty page should still report its field names and be marked opened, but the query should execute only once.

Today PageLoader::load reads the text form of the result through readTextMatrix. It accepts that result only when page.matrix.rows > 1, meaning a header row plus at least one data row. With only the header row, the matrix is cleared and control falls through to the later path. That path probably runs the statement again through a recordset to get the field names. Yet the header row already holds those names, so that second execution adds nothing. I will keep the rows > 1 case as it is. When rows == 1, I mark the page opened and take the field names from header cells 1 to cols−1, which skips the first column, through TextMatrix::propio. Then I clear the matrix and return. Any other failure, such as an empty texto or a zero-row matrix, still goes to the fallback.

The test has to fix the count of executions, not just the result. An empty page came out correct before as well. So in EmptyPageGivesTheFieldNames I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw connection handle and count statements whose text contains "WHERE 1 = 0". I detach the hook before the assertions and expect exactly one. I also keep the checks on opened, hasRows, and the names ID and DESCRIPCION.